Cleaning a very large document needs far more memory than it should. The cleaned text is held in several full copies at once, so a big mail can run out of memory. Cleaning should give the same result with a lower peak, and Undo and Redo should still restore every byte.

Right now runPipeline hands back a QByteArray. The engine's result, which is a Windows-1252 std::string or a std::u32string, goes through TextCodec into a fresh QByteArray while the engine's text is still held in full. For a preview, both before and result are then copied again with toStdString before TextDiff gets them. I want runPipeline, keep and keepPartial to take std::string instead. The UTF-8 can then be built in steps, and the engine's buffer can give its memory back as each step is consumed. The result can also be moved straight into TextDiff without one more copy. Keeping QByteArray would force that extra copy, since a std::string cannot adopt a QByteArray's buffer without copying.

Other things have to change with this. The partial result in CleanDocument becomes std::optional<std::string>, and replaceTextUndoable should probably take a QByteArrayView so the string can reach the widget without a copy. This header only needs <string>.

A test should clean a document over 4 MiB in both encodings. It should cover CR LF and LF line ends, a code point beyond U+FFFF and a stray invalid byte. The test then checks three things: the text matches what the engine produces directly, Undo gives back the original, and Redo gives back the cleaned text.